A gateway host that cannot be used as it stands, such as "[fe80::1]", "gw:443" or "gw example", is accepted at handle creation. It is only refused after the TLS handshake starts, or it ends up in the Host header. Such a host should be refused up front with a distinct error and a log line. That way callers learn of the mistake before any connection is made.

Today qxpInit2 checks only that host and callback are non-null, and qxpEstablish checks only the handle. Whatever text the caller passes is used as-is for the TLS connection and the Host header, so brackets, a port suffix or spaces fail late and unclearly. I want both entry points to refuse such a host before anything is set up. They will return a new code, QXP_E_INVALID_HOST (0x2000106C), placed after QXP_E_CERT_REJECTED. The header comment will state the accepted forms: a name of letters, digits, '-' and '.', a dotted IPv4 address, or an IPv6 address without brackets. Rather than silently stripping brackets or a port, I refuse them, because guessing the caller's intent hides mistakes.

I will reuse DSUrl::validHost for the check. The host text is caller input, so the log line has to escape it. qxpErrorWords needs a phrase for the new code. Tests should pin down that the bracketed, host-with-port and spaced examples all fail with this code and make no connection. They should also confirm that plain names, IPv4 and bare IPv6 still work. The test client's init therefore needs to accept a host argument.